GPU vendor driver interfaces for NVIDIA (NVAPI) and AMD (ADLX) are not reachable through the process-wide platform services the way the registry, file system, HID and library loader are. Code that needs vendor GPU control should get them the same way, and tests should be able to substitute them.

Right now the Services struct carries non-owning pointers for registry, files, HID, raw input, launcher, library loader and so on. Install sets them for the whole process, and accessor functions like Libraries() return a reference through Require, which names the missing service. There is no slot for the NVIDIA or AMD driver APIs. Callers would therefore have to build their own instances or reach for globals, and that breaks both the single installation point and test substitution. I follow the existing pattern instead of adding a separate singleton. I add NvApi* nvapi and Adlx* adlx to Services, both defaulting to nullptr, and include the vendor interface header. I also add accessors Nvidia() and Amd(), which go through Require with the labels "NVAPI" and "ADLX".

Other pieces have to change alongside this. The accessor definitions are needed. HostServices has to own Win32NvApi and Win32Adlx through unique_ptr and wire them into services_. Any other host or test fixture that builds Services probably needs a look, though leaving the fields null is fine until they are used. Tests should check that Nvidia() and Amd() return the installed objects, and that calling either one while unset fails through Require with the right name.